The driver benchmark for the continuous bulk reader reaches past the user-mode boundary. It opens framework file objects directly and hands requests to PendBulkReadRequest itself, so it never runs the dispatch path a real application would hit. The clients should behave like ordinary user-mode callers: open handles through the host, issue asynchronous IOCTLs for the pend-read code, and close the handles the usual way. Measured throughput should then reflect the real request path.

Right now RunDriver builds a vector of WDFFILEOBJECT by calling kxsim::fx::OpenHandle on the device node. Each client thread keeps a deque of kxsim::fx::IoCall built with NewIoControl, and it passes window.back().request straight to PendBulkReadRequest(wdf, ...). That skips the driver's IOCTL dispatch. It also ties the benchmark to internals, so a change in how kPendReadCode is routed would never show up in these numbers.

The user-mode layer in kxsim/user_mode.h looks like the right abstraction. host.Open(device, &file) gives a HANDLE, and kxsim::user::AsyncControl takes the handle, the code, an empty input span and the output size kPacketSize. The pend lambda becomes a single emplace_back. Constructing an AsyncControl probably issues the request through normal dispatch, so I no longer call PendBulkReadRequest myself. The rest of the loop calls window.front().Wait() and then reads the result. I need to check that AsyncControl offers Wait and the same result accessors the loop body uses. It should also stay stable in a deque when I emplace or pop at the ends. Teardown switches to kxsim::user::CloseHandle, and it still runs before the clients are joined, which should cancel the outstanding reads and let the threads exit.

Sizing the vector to handles and filling each entry through Open keeps the handle count the same. A test should confirm that the captured FilledCount and the delivered count still match up. It should also confirm that closing with reads pending does not hang the Join, meaning the pending requests complete with a cancel status.